Residual lines come out differently depending on how a scatter plot is drawn. The reduced, pixel-grid path leaves out the point's own row (its disc covers it) and cuts the line to the plot area. The pair-by-pair path, which very large areas use, draws from the curve's row right to the mark's centre. A plot of the same points should paint exactly the same pixels whichever path draws it, so the two must agree on which rows a column's residual line covers.

Today this file has its own helper, ResidualRows, that takes a column's highestMark and lowestMark and the curve's row. It holds the curve's row within kResidualRowOverhang of the area. If no point lies off the curve, it gives up. Otherwise it runs from the curve to the farthest point on each side, skips the points' own rows, and cuts the result to 0..height−1. PaintResidualsPairByPair does its own sums: it clamps curve and mark the same way, then draws MoveTo/LineTo from curve to mark. The two rules differ, and one test should catch that, so the rule needs to live in one place.

I am moving the rule into the shared header next to NearestSmall as ResidualSpan, with HeldRow as the clamp both paths use. This file's ResidualRuns calls it with the column's highest and lowest marks. The pair-by-pair painter calls it with its one mark passed as both highest and lowest. It draws from top to bottom+1 because LineTo leaves its last pixel out. The sums run in int64 and the result narrows to int32 only after cutting to the area. That keeps height + overhang from overflowing when a large height is passed. Because ResidualSpan probably needs kResidualRowOverhang from pixel.h, that include moves into the header and this file no longer needs it. VisibleRow should go through HeldRow too. In the Reducer, the hand-written clamp on doubles must match HeldRow's rows, which is worth a comment there.

Edge cases: a curve that is far off the area is held at the overhang. A mark on the curve's row gives no line. A span that lies wholly outside the area returns false. A test should draw a 4100 × 4100 scene both with and without vectors and show zero differing pixels against drawing every pair. It should also check that no blocks are used and that nothing lands more than 8 pixels outside.